The seating tests each carry their own copy of a helper that builds today's date from the local clock and use it as the show date. The copies are duplicated and may disagree with the date the sandbox backend treats as "today". Tests should share one definition of the sandbox's current date so show dates match what the sandbox serves.

Right now this test file, like at least one other seating test, defines a private `today()` in an anonymous namespace. It reads `time(nullptr)`, converts with `localtime_r`, and formats "%Y-%m-%d". The order built in the `SeatingSignIn` fixture uses that string as `showDate`. Two identical copies can drift apart. The host's local time may also not be the date the sandbox schedules showings under, for example near midnight or when the sandbox runs in another timezone. I'd rather fix that once than in each copy.

So I'll put a single `tickettest::sandboxToday()` in a shared ticketing test-support header, include it here, and delete the local helper. The other seating test also passes the date to `qryTicketWithCinemaLinkId` and to a payment request parameter. All of those should call the same function, and any further test files with their own copy need checking. A test should show that an order placed with this date finds the sandbox's seeded 1030 showing.